When a send run ends early, for example because the peer cancels the list, the command line client reports only the failure. It does not say which files never arrived. Users then have to work out by hand what to resend. The client should list the undelivered files when a sending list ends in failure. It should also show any notice about the chosen file names before the send starts.

Today `ListEnded` reports the end text with `Report(OwnText(end.Text))`, sets `AnyError`, marks the direction cancelled, and calls `CheckDone` if the connection is kept. Nothing tells the user which paths were left behind. The session probably already tracks this through `FSession.Undelivered()`. For the sending direction only, and only when that collection is non-empty, I'll emit a heading line "送信できなかったファイル:" followed by one indented line per path. Each path goes through `TerminalSafe` because names come from the filesystem and could hold control characters. Receiving failures keep their current output.

In `Prepare`, after the refusal check passes, I'll also print `Session::NameNotice(SendPaths)` through `Note(OwnText(...))` when it is non-empty. This is a warning, not a refusal, so the run continues.

The test should send two files, have the raw peer cancel the list, and check that stderr contains the heading followed by both full paths, each indented by two spaces, in order. The exit code should still be 1.